When the link drops, the joining player can only wait for the next automatic reconnect attempt, and those waits grow longer each time. If the host comes back partway through a long wait, nothing happens until it ends. The joiner wants a way to retry right away from the pause band.

Today the pause band offers only a give-up button. On the joiner's side, reconnecting depends entirely on the reconnector's own schedule. Because the waits grow, a host who returns after a while can sit idle until the current wait runs out. I'll add a "try now" button to the pause bar that only the joiner sees. It calls a new PeerLink::reconnectNow. That function checks that the link is paused and that the stream's role is Joiner, and then starts the reconnector with the stored address, port and the stream's rejoin data. The host has nothing to dial, so it gets no button, and the call does nothing on its side. I want the existing reconnector doing the work, not a second dialing path. Starting it while a wait is pending probably resets that wait, but I still need to check.

The test should pin down three things. First, only Bo, the joiner, sees the button and Ann does not. Second, after Bo's waits have grown, Ann listens again and Bo clicks the button. Third, both pause bars then clear within 2000 ms instead of the general patience timeout, which shows the click, not the timer, brought him back. The message typed during the pause must still arrive exactly once, and the hand count must match.